When the accumulators are filled for the current year, the big grxx update builds its SQL text by pasting in the year and the inpatient or outpatient type string ("住院" / "门诊") as literals. Only the fixed column names should be part of the statement text. The year and the type should be passed as bound values. Each zy and mz column must still end up with the current year's sum for the matching type, or 0 when there is no row.

Right now fillAccumulators loops over six column pairs, each with a general and an outpatient variant. For each one it formats a "col = coalesce((select a.sum from bench_acc a where a.ybnd = <year> and a.grbh = grxx.idbh and a.fylx = '<type>'), 0)" clause with QString::arg. The clauses are joined and run as one update. The column names and sum aliases come from fixed arrays and can't be bound anyway, so they can stay in the text. The year from currentYear(s) and the UTF-8 type literal are plain values, though. Quoting them inline depends on string formatting and escaping, and binding them is the cleaner form. So I keep arg only for the two identifier slots, put "?" where the year and the quoted type were, and collect a QVariantList alongside the set clauses.

Positional binding is the subtle part. Each clause adds two placeholders, year first and then type, and the clauses are joined in loop order. So I append the values in exactly that order inside the same loop body, which gives twelve clauses and twenty-four values. RunScratchSql has to accept the values list. I still need to check whether an overload that prepares and binds already exists, or whether I must add one. I should also check how ybnd compares when the year is bound as a QVariant rather than inlined. A test should check that after fillAccumulators every zy and mz column in grxx equals the bench_acc sum for the current year and matching fylx, and that a person with no row gets 0.